While a family member is logged in, "new user" and "log in" are greyed out. Letting someone else in means disconnecting first. Both commands should stay available. Logging in or creating a member while someone is logged in should switch to that member, and the login command should then say "切换用户" so its effect is plain.

Separately, the start-up daily backup writes its message into the status bar. That can push aside a line already there, such as how to log in to the demo book. A routine successful backup should leave that line alone. A failed one should be shown next to it.

Right now UpdateCommandUI enables kLoggedInCommands when someone is logged in. It then runs a second table, kLoggedOutCommands, which holds ID_NEW_USER and ID_LOGIN and enables them only when nobody is. That second table is the whole reason a logged-in member can't start a switch. I'm dropping it, so those two commands fall into "always there", and I'm rewriting the comment above kLoggedInCommands to say that creating or logging in while logged in switches members. The switch itself belongs to a frame method declared in the header, SwitchUser, which logs out whoever was logged in. The login dialog and new-member paths still need a look to make sure they route through it.

The login action should read differently depending on state. While logged in, I give it "切换用户(&L)", with a status tip and tooltip taken from one string split at '\n'. The first section becomes the status tip and the last section the tooltip. When logged out, it goes back to the kCommands entry for ID_LOGIN, using its pszMenu and pszStatus. I look that entry up in kCommands rather than copying its strings, so the logged-out text keeps a single source. Restoring it matters, because after a logout the label must not stay "切换用户".

For the backup, the callback in the run function calls SetStatusText whenever the result is a failure or the message is non-empty. That overwrites any hint already showing. I'm moving this into a new CMainFrame::ShowBackupResult(bOk, strMessage). It reads statusBar()->currentMessage() and does nothing in two cases: the message is empty, or the backup succeeded and something is already shown. Otherwise it shows the message alone if the bar is empty. If the bar is not empty, it shows the existing text, a full-width space, and the message. The callback then just forwards its arguments. An empty message on a failure also shows nothing; the old code would have blanked the bar in that case.

The tests should cover four backup cases. A success on an empty bar shows the backup message. A success over the hint keeps the hint. A failure over the hint appends "　账本备份失败". An empty message leaves the hint. For the login part, after logging in, ID_NEW_USER and ID_LOGIN must be enabled, and the login action's text must equal "切换用户(&L)".